Reading back local date-time cells from packed rows is slow. Every local-time value comes back through the C library's mktime, which rereads the time zone file on each call. Grids and the find panel pull one field across many rows, so this cost adds up visibly. Local and UTC date-times should still round-trip to the same instant with their time spec kept. Reading them back should not touch the time zone machinery once per cell. Invalid values and values with other time specs should keep falling back as they do today.

Today `describe` stores a local or UTC QDateTime by packing the Julian day into the high 32 bits and the milliseconds of the day into the low 32 bits. It rejects a value whose day does not fit in a qint32. `PackedRow::at` rebuilds the value by constructing a QDateTime from a QDate, a QTime and a spec. For Qt::LocalTime, that constructor has to turn the wall-clock fields into an instant. That conversion goes through mktime, and mktime consults the zone file every time. Reading a local date-time column down many rows therefore does one zone lookup per cell.

I'll store the instant itself, `toMSecsSinceEpoch()`, cast into the 64-bit bits. On read, `QDateTime::fromMSecsSinceEpoch` with the matching spec is used. Building a local time from an epoch offset probably takes a cheaper path than resolving wall-clock fields, which is the point of the change. The Julian-day range check goes away, because a qint64 of milliseconds covers anything toMSecsSinceEpoch returns. `dateTimeBits` then has no callers and is deleted. I'll also update the comment on the `DateTime` tag so it explains why the encoding changed.

There is one semantic shift. Previously a local value kept its wall-clock fields. Now it keeps the instant, so one stored in a DST gap or ambiguous hour may read back with a normalised wall time. If the zone changes between packing and reading, it shows the same instant rather than the same clock reading. Packed rows are probably in-memory only, so there is no old format to migrate, but that needs a check. Tests should round-trip local and UTC values, including negative epochs, values far from 1970, and an invalid or offset-spec value still falling back.